The JSON answer our HTTP port sends has a header that says `charset=utf-8`, but the body goes out in code page 936. Clients that trust the header get broken text wherever a status carries Chinese, such as 主队. Content-Length is also counted in those code-page bytes. The answer should really be UTF-8, with Content-Length equal to the UTF-8 byte count. Pure-ASCII answers must stay exactly as they are. The head should also tell clients plainly that the connection closes after each answer, so they read to the end instead of waiting for more.

Today `JsonAnswerBody` builds a QString from the record and the two statuses. The tests measure its length through `platform::ToCodePage936`, and `HttpAnswerBytes` probably encodes the body the same way. `HttpAnswerHead` takes a date text and a byte count and writes the status line, Date, Content-Length and `content-type:text/html; charset=utf-8`, followed by the blank line. For ASCII-only content it makes no difference which encoding is used. With a status of 主队, the body carries the GBK bytes d6 f7 b6 d3 and the length comes to 113. A client decoding as UTF-8, as the header tells it to, gets invalid sequences.

The cause is the encoding chosen for the body, not the header. The header is already the right promise. I could change the charset in the header to GBK so it matches the body, since the code-page helper suggests the program leans that way. But JSON consumers generally expect UTF-8, and the outputs this port feeds are read by tools that assume it. So I encode the body with `toUtf8()` and count its length from that same byte array, which keeps Content-Length and the bytes on the wire from drifting apart. 主队 becomes e4 b8 bb e9 98 9f, six bytes instead of four, so that answer grows from 113 to 115. The 111-byte ASCII sample keeps its length.

The connection handling is a separate point. The server side probably drops each client once it has answered, since the TCP component tests answer and then disconnect. Saying so in the head with `Connection: close` lets HTTP/1.1 clients stop waiting for keep-alive reuse. It also makes a read-to-end approach well defined, which the server tests appear to be moving toward. The header line goes after content-type and before the blank line. Every expected head string in the tests changes accordingly, for byte counts 111, 0 and 1048576 alike, because the line does not depend on the count.

Edge cases to watch are mostly about keeping the count honest. The length must be taken from the encoded bytes and never from the QString length, or any non-ASCII status undercounts. Empty and very large counts only affect the number in the head. I should also check that nothing else in the sending path re-encodes the body to the code page after `HttpAnswerBytes` returns. That includes the TCP server component's send, which still needs a look.

For the tests, the parameterised body test should compare `toUtf8().size()` against the expected count. The head test should pin the exact new header text. The sample-answer test should still insist that the bytes are head then body with nothing after. The Chinese-status test should assert that the UTF-8 encoding of 主队 is the six bytes above. It should split the answer at the first blank line and check that Content-Length reads 115 and the body is 115 bytes. It should check that the body contains the UTF-8 status, and that it no longer contains the code-page 936 bytes, so a regression back to GBK fails loudly.